When the user starts typing into a grid cell, the task list is not marked as unsaved until the editor closes. Typing the first character should put the task into editing at once, just as the table's edit does everywhere else, so the list shows unsaved changes straight away.

Today writeCell does everything in one step: it moves the table to the task of the row and writes the text only when the editor closes. While the user types, nothing reaches the table, so the list does not count as changed and the caption and listeners see no change. I want the first keystroke to call the table's edit() on the right task. That needs the same "go to the row, and check that it still exists" step that writeCell already does, because goToRow settles the pending row elsewhere and may drop an untouched new row. So I pull that step out into goToRowOf and use it from both writeCell and a new beginCellEdit. I don't copy the logic twice.

beginCellEdit checks that the row index is within rowCount, because a stale current index may arrive from the view. The delegate sends a signal on textEdited, and the form calls beginCellEdit from it under RunGuarded. Tests should check that a first typed character marks the list unsaved before the commit. They should also check that typing into a new row that has since been dropped does nothing, and that closing an editor without changing its text still writes nothing.